The copy command of quillmere-cli reports success as soon as files are written, but nothing confirms that what landed on disk actually matches the source. Users copying valuable data want an opt-in check. It should read every copied file back after the copy finishes, compare it with its source, and fail with exit 1 if any file differs. The check must be documented in the usage text.

Today ParseArgs recognizes the copy options keep-going, force, same-as-last and the rest, and sets the matching fields on the options struct. Anything unknown falls into the else branch, which probably rejects it as a bad argument (exit 2). No option asks for a read-back comparison. So a copy that completes cleanly only means the writes did not report errors, not that the bytes match. I want a "--verify" switch that sets a new verify flag on the options struct, in the same style as force. The check itself runs after the copy is done rather than while each file is written. Then the data is read back from disk and not from a buffer that is still in memory, which is the point of the check.

Beyond parsing, the options struct needs the verify field, and the copy path needs the read-back pass. A mismatch should map to exit 1 and name the path, like other failures. The usage line and a short explanation also need updating. Things still to look at: skipped items under --keep-going, --json error output, and whether verification honours --jobs. Tests should check that --verify parses, that an identical copy exits 0, and that a tampered destination exits 1.